The contact code reads the chosen collision mode straight from the simulation's options form, so contact resolution is tied to UI option plumbing. Contact handling should get the collision mode from its own controls. Contact logic can then be configured and tested without going through the form.

Right now coreContact blends the two bodies' momenta. If the result is not finite, it falls back to halving each body's momentum. It then switches on selectedCollision(sim.form) to pick Merge, Bond, and so on. That means this file has to include model/options.h and know that the collision choice lives on sim.form. I want contacts to own their settings. So I am routing the choice through a small ContactControls object built from the Sim, which exposes collision(). The switch branches then stay as they are. I prefer this to passing the mode down as a new parameter, because the call sites of coreContact would all have to change. The options include goes away, and contact_controls.h and model/world.h come in, since the controls probably reach the world state.

Elsewhere I still need to write ContactControls. It probably reads the same underlying selection, and I should check whether other callers of selectedCollision should move to it too. A test should set each collision mode through the controls and confirm coreContact dispatches to the matching branch. It should also confirm the default mode is what the form used to give, so behaviour doesn't shift.